Report header/footer fields depend on a shared lookup table, but module startup never builds it and shutdown never frees it. Field substitution can therefore run against an unconstructed table. The table should be constructed during module initialisation and destroyed during shutdown, like the other report-module globals.

Module startup walks kInitialisers, an ordered array of entries, each with a name, a construct function and a destroy function (the destroy function can be nullptr, as for the symbol library module state). The header/footer field table has Construct and Destroy functions, but no entry in this array calls them. The fix is one more entry, plus the include for SRptHeaderFooterFields. I prefer this to lazy construction on first use because every other report-module global is set up through this array. Keeping it here gives the table the same place in the startup order and probably the same shutdown handling and logging by name.

Position matters. I put the entry right after the globals container and before the registries and the static string. That way it exists before anything that might format headers. I still need to check whether it depends on fonts or resources, and whether destruction really runs in reverse order. A test should start up the module, resolve a header field, shut down, and confirm the table is freed with no leak or double free.